Today one client address can take every SOAP connection slot up to SOAPMaxConnections and so lock out other clients. It can also open any number of sessions that never log in, and those stay around. Operators need a per-address cap on connections, a separate cap on sessions not yet logged in, a deadline by which a session must log in, and a switch for giving free allocator memory back to the system. All of these are set from the General section of the settings file: SOAPMaxConnectionsPerAddress, SOAPMaxWaitingSessionsPerAddress, SOAPLoginTimeout and SOAPReturnFreeMemory. Unset values keep sensible defaults.

FromSettings already reads the session limits and the network-layer limits from the General section. ReadCount and ReadPositive keep the default when a value is missing or not positive, and SOAPSessionTimeout is parsed by hand so that 0 can mean "never". I follow the same patterns for the new keys. SOAPMaxWaitingSessionsPerAddress goes through ReadCount with its struct default. SOAPLoginTimeout is parsed like the session timeout, so it accepts 0, rejects negatives and is clamped at 1 << 30, as the seconds helper does. SOAPMaxConnectionsPerAddress is read with a default of 0, which means "derive it". SOAPReturnFreeMemory stays on unless the trimmed value is exactly "0".

The per-address connection limit needs a single rule that the accept path can ask, so I give TSoapLimits a ConnectionShare method and do not repeat the arithmetic in the server. It clamps maxConnections to at least 1. An explicit per-address value is capped at that total, matching the header's "at most SOAPMaxConnections". With no explicit value it returns a quarter of the total, never less than 1. The floor matters when maxConnections is small: without it, a total of 1–3 would give a share of 0 and every connection would be refused. The server compares a peer's count against this share with >=, so a share of 1 still lets one connection through.

Elsewhere, the server has to track connections per peer and read the peer address once at accept time. The GUI server has to pass the waiting-session cap and the login timeout to the user list, and the pool has to receive the memory flag. Tests should check the ConnectionShare results for maxConnections of 1, 4 and 1000, with and without an explicit value, and an explicit value above the total. They should also check that SOAPLoginTimeout=0 is kept, that a negative value keeps 300, and that only "0" turns off memory return.